The establishments screenshot (`--code NNN` with the "etablissements" window) works differently from the activities one. It lives in MainWindow with its own timer and modal-window handling, its own code lookup and its own way of closing. The two captures should behave the same way. They should report the same kinds of errors, treat an already-shown record the same way, and leave the window closed afterwards. Then a fix in one applies to both, and MainWindow keeps only the dispatching. The error messages users see today should stay the same.

Today `MainWindow::screenshot` sends "activites" to `captures::Activites(*control_, …)`, but "etablissements" goes to the member `captureEtablissements`. That member refuses when `Cmd_Etablissement` is disabled. Otherwise it starts a 20 ms `QTimer`, clicks the opener, and waits for the active modal widget to be `Frm_Etablissement`. In that window, when a code is given, it clicks `Cmd_Annuler` whenever `Txt_CodeEtabl` is locked, types the padded code, and judges the code missing only from `isEnabled()`. It checks the tab index against `Ong_Etabl`, pumps events five times, grabs and saves, and then clicks only `Cmd_Sortir`. The activities capture already does all this through the shared helpers `dansFenetre`, `cliquer`, `ecrire` and a code-showing routine. So this member repeats that logic by hand.

I plan to move the establishments capture into the captures code next to `Activites`. It will take the `Ctr_Association` by reference, like `Activites` does. I will also generalise the activity-only code lookup so it takes the field name and the "missing" message. Both windows then share one routine, and it is stricter than the old check. It goes back to the search only when the locked field shows a different code. It counts the record as missing if the field stays enabled or holds other text. I am not keeping the timer loop in MainWindow or copying it beside the activities one, because either way the modal handling would live in two places.

Some behaviour changes. The tab range check now runs before the code lookup. Before closing I click `Cmd_Annuler` and then `Cmd_Sortir`, so a shown record does not get in the way of leaving. The result is now true only when the image was written. The messages "Aucune entité juridique affichée…", "L'établissement %1 n'existe pas.", "L'onglet %1 n'existe pas (0 à %2)." and "La fenêtre des établissements ne s'est pas ouverte." stay the same. A negative tab still leaves the current tab as it is.

Other changes follow. The declaration goes out of the MainWindow header. `QTabWidget` has to be included where the capture now lives. MainWindow's own includes of `QTimer`, `QLineEdit` and `QTabWidget` probably become unused and need a look. Tests should cover:
- an entity with no establishment button enabled;
- an unknown establishment code;
- a tab index equal to the tab count;
- a code already on screen that must not be re-entered;
- the window being closed afterwards in every case.